Reading installation settings today needs the whole Platform object, and every caller has to pass a raw local-machine root handle and Win32 access rights, then get raw registry status codes back. The settings reader should depend only on what it uses from an installation: opening its registry key, the registry note, and finding the CD drive. Callers and tests should no longer juggle root handles and access masks.

Right now readInstallationSettings takes a Platform&. It builds a RegistryKey from platform, hkeyLocalMachine(), the catalog's registryKeyPath, kKeyReadWrite and create=true. It asks platform for registryNote(). When the CD value cannot be read, it falls back to findCdDrive(platform). RegistryKey itself calls regCreateKeyEx or regOpenKeyEx on the platform, so this small reader is tied to the full Win32-shaped surface. I am switching the parameter to an Installation&, and RegistryKey now takes an installation, a subkey and a create flag. The installation hands back an open key and a RegistryStatus, and RegistryKey maps that status to the existing numeric codes. So callers that check for success or not-found keep their behaviour. I keep the HKEY_LOCAL_MACHINE prefix in the "where" text, because the registry location is still reported that way.

findCdDrive also has to accept an Installation. That change, and whether FakePlatform really satisfies both interfaces, still needs a look. Tests should check two things. A missing CD value still falls back to the found drive. A non-empty note is still added to the diagnostic in parentheses.